Several test fixtures repeat the same setup by hand: loading the program's skin archive, and creating and positioning a video panel inside the main window with a fixed title, styles and offset. The copies can drift apart and are tedious to keep in step. Tests should get this setup from one shared place so every fixture gets the same panel.

Today the display fixture builds the path to skin.zip under testsupport::ProgramDir() itself and passes it to CPaintManagerUI::SetResourceZip. It then constructs a CWndVideoPanel, calls Create with the "放大窗口" title, WS_CHILD/WS_VISIBLE/clip styles and WS_EX_TOPMOST|WS_EX_WINDOWEDGE, and moves it to 1,184 with SetWindowPos. VideoPanelTest repeats the same panel creation word for word. I'll move the skin loading into videouitest::UseProgramSkin and the panel creation into videouitest::OpenPanel(main, &host), next to the existing OpenMainWindow. The helpers need to be written, probably in the shared videouitest support code, and they have to keep the exact styles, title and position.

The helper can't assert itself, because gtest ASSERT only returns from the current function. So OpenPanel should return null when Create fails, and each fixture checks ASSERT_NE(panel, nullptr). Ownership moves through the returned unique_ptr, so panel stays the same type. After the move, the existing checks should still pass unchanged: the PumpUntil wait that the panel and its video window have X windows, and that GetVideoWindow is non-null.